The fuzz harness fails to compile with clang 14. The loop that checks every not-landed record was reported at its line uses a lambda that captures a structured binding, which clang 14 rejects. The harness should build there without changing what it checks.

Right now the loop over not_landed unpacks each element into a structured binding, [file, line]. A lambda passed to std::any_of then captures file and line by reference and compares them against each diagnostic's place.file and place.line. C++20 permits capturing structured bindings, but clang 14 does not support it. Nothing fancy is needed: I iterate over each record and bind file and line as const references to record.first and record.second. Ordinary reference variables can be captured everywhere. I'll leave a comment so nobody restores the binding.

I could capture record itself and use record.first inside the lambda. That would make the lambda and the finding message harder to read, so I keep the names. Behaviour has to stay identical: the same comparison, the same "did not land, untold" message and the same iteration order. This probably assumes not_landed's elements are pairs, given the binding. The only check needed is that the harness compiles under clang 14 and the fuzzing corpus reports the same findings as before.